Code that looks up a dataset field by name and keeps the index has no way to tell when the fields are replaced, as on a reload, a close or a failed open. It may then go on using a stale index. Callers need a cheap way to notice that earlier lookups may no longer hold.

Today Dataset replaces m_fields in load(), clears it in close() and clears it when open() fails before rethrowing. Each time it also empties its own name caches, m_fieldByName and m_fieldByFoldedName. Those caches rebuild lazily, so the dataset stays consistent with itself. Anyone outside who stored the result of fieldIndex() gets no signal, though. Comparing field names or fieldCount() would miss a reload that happens to keep the same count while changing the order or the kinds.

I'll add a monotonically increasing quint64 counter, exposed as fieldsStamp(), and bump it wherever the name caches are cleared. Those are exactly the places where the fields are set again. A signal would add coupling and a stored copy of the names costs more. A counter lets a caller check cheaply when it next uses its cached index. A close followed by a load bumps the stamp twice, which is fine because callers only compare for inequality. Tests should check that load, close and a throwing open each change the stamp, and that plain navigation does not. Callers that cache indexes probably need updating to check the stamp.